The software rasteriser is slow on the common cases. Each triangle snaps and prepares its three vertices from scratch, even when a vertex is shared with neighbouring triangles in a mesh. Every pixel then goes through the same general path, whatever the target is. A plain 32-bit colour buffer with a write mask gets no faster route, nor does a 5-6-5 buffer, nor a 16-bit Z buffer with the usual "less" compare. Large meshes and fill-heavy scenes cost far more CPU than they should. The output has to stay the same as today's path, pixel for pixel.

At present, `Triangle` takes three `RasterVertex` values and builds a `Setup` holding raw snapped `x[3], y[3]`. A private `Attributes` struct carries z, rhw, u·w, v·w and colour, and the code steps it with `Add` and `At`. `Rows` walks the triangle and calls a templated `Span<Textured, ZBytes>` per row. Inside `Span`, every pixel takes the general route through the codec and `Blend`. A vertex shared by several triangles is snapped and divided again each time. There is also no special handling for a packed mask target or 5-6-5, so fast targets pay for the general path.

My plan is to split vertex preparation out into a public `PrepareVertex` that returns a `SetupVertex`. It holds the snapped 64-bit position, an `attr` array in a fixed order (the `Attribute` enum, with z, rhw, uw, vw, then colour), and a `valid` flag for NaN or out-of-range positions. A new `Triangle` overload takes three `SetupVertex` values, so an indexed-mesh caller prepares each vertex once. The old overload stays and can prepare internally. I am using an array instead of named fields so the set-up and stepping can loop over attributes. The pixel work becomes `Rows<Textured, ZBytes, PixelTarget>` with a `SpanWriter` per case: Masked32, Rgb565, or General. The constructor picks one member-function pointer into `rows_` via `ChooseRows`, rather than branching per row or per pixel.

Other parts must change to match. Colour stepping in the fast writers moves to 16.16 fixed point, so `FixedStart`/`FixedStep` clamp their input to stay inside int32. `Wrap` can use 32-bit integers, because coordinates at or beyond 1e9 in magnitude already return 0. Depth is quantised per `ZBytes`, and `Pack565` has to match the codec's packing. Callers that draw meshes still need a look, to see whether they should switch to the prepared-vertex overload.

Tests should check that both `Triangle` overloads give identical pixels. They should also compare each fast target against the General path for flat, gradient and textured triangles. This includes 5-6-5 rounding at the channel ends, Z-less rejection with 16-bit and 32-bit depth, and vertices with NaN or far-off positions (`valid` false) drawing nothing. Negative and non-power-of-two texture wrapping needs a test as well.